When the task dialog isn't available, questions fall back to a plain system message box, and there Escape misbehaves. On Windows, a Yes/No box has no Cancel button, so pressing Escape does nothing, even when the caller named a button for Escape. Under Wine the same box answers Cancel instead. Escape should behave as it does in the task dialog: it picks the caller's Escape button if one is set, and otherwise closes the box with no button chosen. With three buttons, Cancel stays Escape's answer. Both platforms should give the same result.

Today `AskInMessageBox` picks `MB_OK`, `MB_YESNO` or `MB_YESNOCANCEL` by how many texts are filled, and maps the result of `MessageBoxW` back to a button number. For `IDCANCEL` it returns 3 when there are three buttons, and otherwise `ValidButton(escapeButton, texts)`. That mapping assumes Escape actually produces `IDCANCEL`. That holds in Wine's box, but a Windows box without a Cancel button gives Escape no answer at all. So on Windows the caller's Escape button is never reached, and the user is stuck until they click.

The box's own behaviour is the cause, so the fix has to reach into the box while it runs. I can't build one with custom buttons without giving up the system's button order and language, which this fallback exists to keep. I'll install a thread-local `WH_CBT` hook just before `MessageBoxW`. On `HCBT_ACTIVATE` for a window of class `#32770`, the hook subclasses the box and then unhooks itself, so only this box is touched. The replacement procedure catches `WM_COMMAND` with `IDCANCEL` when the box has no `IDCANCEL` control, and ends the dialog with the id of the Escape button. That is `IDOK` or `IDYES` for the first button and `IDNO` for the second. With no Escape button it ends with `IDCANCEL`, which now maps to 0 when there are fewer than three buttons. The `IDCANCEL` branch no longer needs `ValidButton`, because the chosen id comes back through the ordinary `IDOK`, `IDYES` and `IDNO` cases. I considered watching `VK_ESCAPE` in a message filter hook, but the dialog manager already turns Escape into `IDCANCEL`, so intercepting that command is simpler. It also catches whatever else the box routes to Cancel.

When a Cancel button exists, the subclass passes everything through, and Escape keeps answering 3 as Windows has it. The caller's `escapeButton` then has no effect, which matches the stated rule that Cancel is the third button and belongs to Escape.

Several details need care. The answer and the hook handle are `thread_local`, so concurrent questions on different threads don't trample each other. The hook checks `GetPropW(box, DIALOG_PROCEDURE)` before subclassing, so a box that is already taken over is never wrapped twice. The original procedure is stored in that property and restored on `WM_NCDESTROY`, and `DIALOG_PROCEDURE` is probably defined earlier in the file, which I still need to confirm. If the hook never fires, for example because `MessageBoxW` fails, I unhook after the call and clear `boxHook` either way. The hook takes the first `#32770` activated on the thread, which should be the message box itself. I'll note that assumption in case something on this thread opens another dialog first. If `SetWindowsHookExW` fails, behaviour falls back to the old system default.

No callers should need to change, since the return values keep their meaning. The change is that Escape now yields the Escape button, or 0, on both platforms.

A test should check several cases by sending Escape, or `WM_COMMAND` with `IDCANCEL`, to the box. A Yes/No box with Escape set to the second button returns 2, and with Escape set to the first returns 1. With no Escape button it returns 0. A one-button box with Escape set returns 1. A three-button box returns 3 whatever `escapeButton` says. After each call no hook should remain installed, and a second question on the same thread must behave the same way.